The test that runs the simulator on a pseudo-terminal, to check that NO_COLOR and a dumb TERM keep escape codes out, fails outright wherever no pseudo-terminal can be obtained, such as some containers and sandboxes. It then reports a status of -1 and an empty screen as if the program misbehaved. On such machines the test should be reported as skipped, with the reason, and not as failed.

Today RunOnTerminal returns its OnTerminal untouched when the fork fails with a negative pid: screen is empty and status stays at -1, the same value it uses for "did not end by itself". NoColourAndADumbTerminalKeepTheEscapesOut cannot tell the two apart, so it runs EXPECT_EQ(run.status, 0) and fails as though the simulator hung. The real cause is only that the environment has no pseudo-terminal. I could try to infer this from status and screen, but -1 is already taken, and an empty screen is also what a broken program might give. So I give OnTerminal an explicit flag, defaulting to false, and set it only once the fork succeeds. The child branch runs after that point, but it only uses setenv and unsetenv before exec, so the flag has no effect there.

In the test, I check the flag right after each RunOnTerminal call and call GTEST_SKIP with std::strerror(errno) as the reason. That needs <cerrno> and <cstring>. errno probably still holds the fork failure at that point, though the return path could in principle overwrite it, so I treat the message as a hint only. GTEST_SKIP leaves the whole test, which ends the loop over TERM/NO_COLOR cases. That is fine, because a missing pseudo-terminal affects every case the same way. Where a terminal is available, nothing in the behaviour the test checks changes.